When a key file cannot be read, the retry question shows a garbled path whenever the path contains non-ASCII characters, such as a Cyrillic folder name. The file name comes from the file system's code page (1251), while the prompt's own wording is in the library's code page (866). The question should show the path exactly as it is named, with the rest of the message unchanged.

Today skKeyReadRetryAsk builds the whole message through skAskBool with a single printf-style format. The error code, the file path and the optional floppy-disk hint are all spliced into one narrow string. That string is then decoded as one text, presumably from the library's 866 code page. The library wording is genuinely 866, but the path is 1251 bytes from the file system, so any byte above ASCII in the path is decoded from the wrong table. One format string cannot carry two encodings, so I have to decode the pieces separately and join them as UTF-16. I will run a Prompt directly with kTemplateYesNo instead of going through skAskBool, and I will wrap it in guarded as probably other entry points do.

The error code goes into a small fixed buffer first, and then shown() turns each library fragment into text. The path goes through kit::decode with CodePage::cp1251. A null file still gives an empty string, and the attempt < 2 hint stays. The return contract stays the same: a result of 16 or more passes through, "yes" returns result, and otherwise skIORet(error). The test should feed raw 1251 bytes for "/Ключи/pubring.txk" with attempt 2. It should check the exact prompt text, the title, and that "no" yields skIORet(0x103). The modal-dialog count in that test rises by one.